The schema commands and the desktop app do not agree on which Schema.INI a folder has. `schema show` and `schema delete` build the path from the folder themselves and compare section names their own way, so they can miss a schema file or section that other reads find. Deleting a section also reports only a bare "not removed", with no reason, and the input-file refusal works in the CLI but not in the app. Every command and the app should find the same file and the same section. Delete should refuse, fail or succeed the same way in both, and a failure should say why.

Today this command file reaches the schema file through `place.schemaPath`. `StoredSection` checks `is_regular_file` on that path, reads it with its own `ReadWholeFile`, and matches section headers with `EqualNoCase`. `ReadLayoutJson` builds a `ProfileFile` from the same path. `DeleteSection` calls `RefuseWritingInput`, then a local `HasSection` that lists sections with `EqualNoCase`, and then a `DeleteSchemaSection` that only returns a bool. The desktop app builds the path its own way with `SchemaFilePath(folder)`, and the schema list code with `SchemaFilePath(WithTrailingSlash(folder))`. That gives three places that each decide where Schema.INI is and how a section name compares. They can drift apart. When the file's real name or case differs from what one path builder assumes, one command can see a section that another misses.

I want one answer to "which file is this folder's schema". `OpenSchemaFile(folder)` from the schema file module gives a `ProfileFile`, and its `Path()` says where the file is. `StoredSection` will read from `OpenSchemaFile(place.folder).Path()` through `ReadExistingFile` from the atomic file helpers. An empty optional means the file is absent, and that throws `NoSection` as the old `is_regular_file` check did. The local reader, with its `fstream`/`sstream` includes, goes away. Header matching switches to `ini::SameName`, so the raw-text scan compares names the same way the profile reader does instead of with a separate case-folding helper. `ReadLayoutJson` uses the opened file directly. I keep `place.schemaPath` in error text for now. It is probably still the name users expect, but it is worth checking that it agrees with `Path()`.

For delete, I could keep the CLI's refusal and existence check here and only make the app call the same pieces. Instead I am moving the whole decision into `DeleteSchemaSection(folder, section, inputPath)` and having it return a `DeleteOutcome`. The outcome carries `refused`, `removed` and a message. That way the app gets the input-file refusal it never had. The existence check uses `file.HasSection` on the same `ProfileFile` it erases from. A `FileError` during erase adds its text under `kSectionNotRemovedMessage`, unless that text is only "Unable to write to" plus the schema path, which adds nothing. The CLI maps `refused` to `kExitRefused`, a failure to `kExitReportedFailure`, and success to printing the message. So the local `HasSection` and the `RefuseWritingInput` call both go away. The app deletes the list item only when `removed` is set, and it always shows the message.

Several other places have to move with this. `HasSchemaFile` and `ListSchemaSections` switch to `OpenSchemaFile`. The list no longer checks for the file first, so `ReadSections` on a missing file has to return an empty list; I need to confirm that. The data-file opener and the app's double-click path also have to read through `OpenSchemaFile`. The command registration now takes a subject alongside the action. For `list` the subject is the folder, and otherwise it is the file. I assume the command runner uses it to name what a failure is about, but that still needs a look at the `Command` definition.

There are some edge cases. A schema path that exists but is a directory used to fail the `is_regular_file` check. Now it depends on what `ReadExistingFile` does with it. A folder with a section header but no field keys still has to report `NoSection` in `show --layout`, through `SectionHasFields`. When two sections share a name, `show` keeps only the first, and `SameName` must not change that.

Tests should pin down several things. Show, list and delete must find a Schema.INI whose name differs in case from the expected one, if `OpenSchemaFile` handles that. Delete must refuse with `kExitRefused` when the data file is the schema file itself. Deleting a missing section must exit with `kExitReportedFailure` and the not-removed message. A write failure must append the error text, except the bare "Unable to write to" case. And `show` on a folder without a schema file must still stop with the no-fields message.